When Windows is switched to a high-contrast theme, the design window keeps drawing its custom skin. That hides the user's chosen contrast colours and makes the window harder to read for the people who depend on them. The window should use the plain system look whenever high contrast is on, both at start-up and when the theme is turned on or off while the program is running. It should return to its skin when high contrast goes off again.

Right now DesignWindowOptions has install_skin, which Load presumably uses once to decide whether to skin the window. Nothing looks at the accessibility state, and nothing reacts later. So a user who turns on high contrast, before launch or during a session, still gets the skin over their theme. I'll add an injectable high_contrast predicate to the options, defaulting to a system query HighContrastOn from a new high_contrast header, so tests can flip it without touching system settings. The window also needs a skinned_ flag recording whether the skin is currently installed. Then FollowHighContrast can install or remove the skin only on a real transition, rather than re-applying it blindly.

The predicate is asked in Load and again from a new OnSystemLookChange handler. It takes the message, so WM_SETTINGCHANGE and WM_SYSCOLORCHANGE can probably share it; the window procedure needs routing for both. Setting install_skin to false must still win: benchmarks must never get a skin even when high contrast is off. Removing the skin probably needs a repaint and may affect layout or fonts, so I need to check what the skin install touches. Tests should cover the load path with the predicate true and false, a toggle at runtime in each direction, repeated notifications with no change being no-ops, and install_skin=false staying unskinned throughout.